The notebook tree code still uses opaque names that tell a reader nothing. The item data role and accessor for a node's database id are called XhRole and nodeXh, and the function that works out which context-menu entries are enabled is called PopupMenu1State. The header comment also leans on labels like TMyRec and N1–N9. Anyone reading the notebook window or the parent chooser has to guess what these mean. I want these names and comments to say plainly what they hold or do, with no change in behaviour, so the tree code is easier to read and maintain.

In the tree class, each QStandardItem stores the node's database id under a custom role, XhRole, which is Qt::UserRole + 1. A second role, ChildrenLoadedRole, tracks lazy loading. The id is read back through nodeXh, which returns 0 for an invalid index. findNode matches recursively on the same role. newChild, rename, deleteSelected, newMonthDays and loadChildren all pass nodeXh(...) to the store. The menu-enabling logic lives in PopupMenu1State and returns a MenuState struct. The struct's field comments still carry N1/N6/N2/N3/N9 prefixes, and the class comment mentions TMyRec.

None of this is wrong in behaviour. The trouble is that "Xh" and "PopupMenu1" give a reader no clue about meaning. The value is simply the node's id in the store, and the function answers "what state should the menu be in". Readable names are the whole goal here.

I'll rename the role to IdRole and the accessor to nodeId. I'll rename PopupMenu1State to menuState and drop the stray labels from the comments. I'm keeping the enum value itself, Qt::UserRole + 1, so data stored in items is read the same way. ChildrenLoadedRole keeps its name, since it already says what it is. I'm deliberately not touching the parameter names like xh in makeItem, addNode and findNode in this pass. They're local and harmless, and widening the rename means more churn for little gain. The objectName strings in the windows, such as "PageControl1", "e_cx" and "BitBtn1", should probably stay too. Something like stylesheets or lookups may still key on them, so I'd check before changing those.

Since the header declares nodeId and menuState, every caller has to move with it. The parent chooser uses nodeXh in its choose path, and the notebook window probably calls both nodeXh and PopupMenu1State. Callers outside those two still need a look. While I'm in the chooser, its Delphi-flavoured members get the same treatment: BitBtn1/BitBtn2 become cancelButton/chooseButton, FormShow becomes loadTopNodes, treeClick becomes loadCurrentChildren, and MovingXh, Hint and SelectedXh become movingId, chosenPath and chosenId. The notebook window's PageControl1, TabSheet1/2, e_cx, BitBtn1 and DBGrid1 get descriptive names as well. The notebook window's include list is out of order, so I'll sort it at the same time.

For edge cases, the rename must not change how an invalid index is handled: nodeId still returns 0 there. findNode must still search recursively with an exact match on the same role value. Any code that reads the role by its raw integer is unaffected, because the value is unchanged. Anything that refers to the old names by symbol will fail to compile. That's the useful side of this change, because the compiler finds every caller for me.

Tests should pin down behaviour rather than names. A node's id should round-trip: makeItem or addNode with a given id, then nodeId on the resulting index, should return it. findNode should locate a nested node by id, and nodeId on an invalid index should return 0. menuState should report newTop enabled and the others disabled with no selection, and sensible flags for a valid selection. Existing tests that call the old names need updating, but their expectations should stay the same.